Some dialog items sit partly above the top edge of their window's client area because the template gives them a negative y. The main form's standings grid and its final-result text both start at y -5, so their first line, such as the grid's column titles, is cut off and cannot be read. Items like these should begin at the top edge of the client area. Their bottom edge should stay where the template puts it, so the first line shows and nothing else moves.

Right now DialogItems::Fill places every item through DialogRectToPixels. That function scales the template's dialog units to pixels, and a negative y becomes a negative top, for example -5 at 96 dpi gives -8. I don't want to clamp inside DialogRectToPixels itself. Other code uses it for window rectangles, such as the MainWindowAt144 case, where a negative position may be wanted. So I'll add a separate ItemRectToPixels that calls DialogRectToPixels and then raises the top to 0 when it is negative. I use setTop rather than moving the rectangle so the bottom stays fixed and the item only gets shorter: the grid goes from -8 plus 439 down to 431, and the text from -8 plus 408 down to 400. Only the top is clamped. A negative x stays as it is, because the complaint is about the first line being hidden, not the left edge. Fill then switches to the new function, and the header comment explains it.

For tests, I'll add a parameterized suite at 96 dpi. It covers the two real items, an item exactly at the top edge, one lower down that must not change, and one with a negative x that keeps its -8 left and its full height. The placement test for the standings grid needs its expected rectangle updated, and a case for the final-result text belongs next to it. Layout checks on the main form states would catch any unreadable text.